The benchmark programs each carry their own copy of the routine that encodes the picture into a memory buffer and trims it to the bytes written. The copies have drifted, and one sizes its buffer with a smaller slack than the other. I want one shared helper in the benchmark header so that every benchmark encodes the same way with the same buffer size.

Today one benchmark file has a templated Encode that takes any callable writing to a SinkHandle. It allocates kWidth * kHeight * 4 + 65536 bytes, opens a memory sink, calls the writer, closes the sink and resizes to the returned count. The other benchmark file has a function-pointer Encode that does the same work inline but reserves only 4096 bytes of slack. Keeping two bodies is why the two sizes differ. I'm moving the templated version into the shared header next to Picture and Ours. Taking a callable rather than a fixed writer signature keeps it general, because one format needs extra arguments while another only passes pixels, width and height.

The first file then just imports it with a using-declaration. The second keeps its pointer-taking Encode as a thin wrapper that hands a lambda to benchpx::Encode. That file now uses the larger 65536 slack, which only makes the buffer bigger. As before, the returned count is trusted for the resize, so a failed write still gives whatever the writer reports, probably zero. The other benchmark sources should still be checked for leftover copies of this routine.